The first-launch notice always says session data is automatically shared with the developers during the beta. That is untrue when no diagnostics service is configured, or when the configured address is one the uploader refuses to use. In those cases nothing leaves the machine. The notice should describe what this installation actually does. If logs can be uploaded, keep the current beta wording. Otherwise, say the logs stay on this computer and nothing is shared. A privacy notice that claims an upload that never happens misleads users.

Right now `sharingNoticeTitle()` and `sharingNoticeText()` return fixed static strings: "Tembra is in beta" and the "automatically shared" paragraph. They ignore the settings. Whether an upload can happen depends on `settings.bugReportEndpoint` and on whether the uploader would accept it. `DiagnosticsEndpoint::isAllowed` already answers that question. I'll base the decision on it rather than on something like "endpoint is non-empty". A plain http address to a remote host is refused, so claiming sharing for it would be the same lie. A loopback http address is accepted, so it counts as sharing.

I'll add `sharesSessions(settings)` as the single predicate. Both text functions will take `AiSettings` and return `juce::String` by value, because the result now varies. The local wording says logs are kept in the data folder and that nothing is shared with anyone. Callers of the old no-argument functions need updating, probably wherever the startup notice is shown. The header comments need updating too. The settings tab shows the same claim through `sharingSwitch` and `sharingNote`, so it should branch on the same check: off and disabled, with honest text, when nothing can be sent.

A test should cover four endpoints: empty, remote http, remote https, and loopback http. It should check `sharesSessions`, the exact shared title and text, and that the local text never contains "automatically shared".